The survey window asks for the kind of survey twice. The escape-lighting group has its own chooser (lighting survey, escape route, open area, high-risk task area), and the daylight part of the form has a separate one (lighting survey or daylight-factor survey). The two can disagree, and the escape group shows even when it does not apply. I want one "kind of survey" choice as the first row of the setup form, offering all five kinds. The escape-lighting group should appear only for escape kinds, and choosing the daylight-factor kind should bring up the daylight fields.

Today `EscapeFields` builds `kind_` inside its own group box as the first row of its form. The captions array in `applyTexts` and the `rows` visibility array in `showKind` both start with that row, which is always visible. `DaylightPanel` separately creates a `surveyKind` combo with two entries and emits `kindChosen`. `SurveyWindow` uses that signal to set the border and plane height and to disable the requirement. So the window has two sources of truth for the kind of survey. The escape group also stays on screen for a plain lighting survey, with only its kind row visible.

I'll make the escape fields own the single chooser and add a fifth entry, the daylight title from the daylight texts, after the four escape kinds. I considered moving everything into the daylight panel, which already sits in the window form, but escape has more kinds and more logic tied to them. I also need to hide the escape group box for non-escape kinds, so the combo can't live inside it. I'll parent the combo and a new caption label to the group's parent page instead of to `this`. `SurveyWindow` then inserts them as form row 0. The combo keeps the `surveyKind` object name, so anything that looks it up by name probably keeps working. The kind captions and accessible name are set in `EscapeFields::applyTexts`. The fifth item is appended after the four escape items when the list is refilled, so the kept current index still maps to the same entry after a language change.

Index 4 is not a `SurveyKind`, so `kind()` can't index `kKinds` directly anymore. It returns the table entry only for indices inside the table and falls back to `Illuminance` otherwise. That fallback covers both -1 and the daylight entry, which is what callers expect: a daylight survey is measured like an illuminance one. A separate `daylightChosen()` compares the index with `kDaylightKind`. With the kind row gone from the group's form, `rows` and `captions` lose their first element and everything shifts up by one. I have to check that the two arrays still match row for row. `showKind` ends by hiding the whole group unless the kind is an escape kind.

In the window, the daylight switch now reacts to the escape combo's `currentIndexChanged`. It resets the border and plane height only when the daylight state actually flips, so moving between escape kinds does not overwrite values the user typed. It then tells the panel through `setChosen` and calls `showRequirement`. `showRequirement` must treat a daylight survey like an escape one: it is judged by its own figures, not by the general requirement. The window's `applyTexts` caption loop has to skip the new row 0. The tab order goes from the kind box to the area field.

The daylight panel loses its combo, its signal and its caption slot. Instead of enabling and disabling rows, it hides them. The port and typed-outdoor rows stay visible while a daylight survey is open, even if another kind is chosen.

A test should check several things. Choosing index 4 gives `daylightChosen()` true and `kind()` `Illuminance`, and hides the escape group. Each escape kind shows the group with the right rows. The kind row is row 0 of the window form, and the other captions land on the rows they belong to. A language switch keeps the chosen kind, including daylight. Border and plane height change only on entering or leaving the daylight kind.